The tabbed-dialog header promises more than it delivers. It says the frame keeps at most one dialog open at a time and offers a one-open-dialog helper, but Podcasts and Internet Radio track their open instance themselves. The header should describe only what the shared frame provides.

The shared frame header declares the tabbed frame base and an `OpenDialogSlot` template with `Get`, `Take` and `Release`. Its top comment lists "at most one open at a time" among the frame's features. When I move both dialogs onto the base, they still keep their own `g_openDialog` pointer for the single-instance check. So the template looks unused, and the comment credits the frame with a guarantee it does not enforce. Having two ways to track the open dialog, with one of them dead, invites confusion about which is authoritative.

Rather than switch the dialogs over to the slot, I'll delete the template and trim the comment. The per-dialog pointers already work, and the slot would only wrap them. I still need to search the project for any other user of `OpenDialogSlot` before removing it. The test is a clean build, and that reopening either dialog still behaves as it does with `g_openDialog`.